The SBML converter refuses every model with more than one compartment ("the model has 2 compartments; plenta simulates one well-mixed volume"). That shuts out many ordinary models, such as transport between a cell and its medium, even though plenta could run them exactly. Such models should convert when the numbers allow it. Each species should be read in its own compartment's size, so that a concentration is amount over that size and an initial concentration is multiplied by it. A compartment's name should stand for its size. A model with no compartment at all should still be refused.

Today `read_compartment` demands exactly one compartment and stores it in `compartment_`. If that compartment has a size, the size becomes `out_.volume`. If it has none, `size_unset_` is set and the volume written is 1. `zero_dimensional_` comes from that compartment's spatial dimensions. Everything downstream leans on that single volume. An initial concentration is multiplied by `out_.volume`. A species symbol is a concentration unless it has only substance units or the compartment is zero-dimensional. The compartment's id resolves to `kCompartment`, which the formula writer prints as `volume_`. The refusal for a missing size names `compartment_`.

With several compartments no single volume is right, and the named reaction types are written against the one volume in the model. I cannot pick the first compartment's size or some combined size, because that gives wrong rates for every species outside it. So with more than one compartment I write a volume of 1 and skip the named-type matching entirely (`!fixed && !several_`). Every reaction then falls through to a formula. In that formula each species is divided by its own compartment's size, and a compartment's id is simply its size, resolved as a `kNumber`. That keeps the conversion exact without teaching the named types about volumes. The cost is that multi-compartment models lose the named types, which I accept.

To carry this I first read every compartment into a map from id to whether it has a size, the size itself, and whether it is zero-dimensional. Every size that is present must be positive and finite, or the model is refused with the compartment's id. `compartment_of(species)` looks the species' compartment up and refuses by name if the species points at a compartment that is not in the model. For the one-compartment case I derive `size_unset_`, `zero_dimensional_` and `out_.volume` from the first entry as before, so the single-volume behaviour and its named types should not change. Zero compartments is still refused, with the same message as before.

The per-species rules read the species' own compartment: the initial concentration, the concentration flag, and the "needs the size of compartment" refusal, which now names the species' compartment instead of `compartment_`. A species in a size-less compartment can still be used in amounts. A compartment without a size is refused only where something actually reads it. A zero-dimensional compartment among several still makes its species read as amounts.

Outside this file, the symbol needs a size field for the species, filled only when there are several compartments. The formula writer then divides a concentration by that size when it is positive and by `volume_` otherwise. That fallback keeps the single-compartment output the same. I should check that the symbol's size defaults to zero. The existing refusal case for two compartments has to go from the refusal table.

A new test should build a model with two sized compartments, c1 of size 2 and c2 of size 5. Species A has an initial concentration of 3 in c1, and species B has an initial amount of 10 in c2. The law is `c1 * k * A * B`. The test should check that A starts at 6 molecules and B at 10, and that the volume written is 1. The reaction should be a formula equal to 2 · k · (A/2) · (B/5), compared against the SBML at a couple of states. That covers the concentration scaling, the compartment symbol as a number, and the loss of named types in one model.